When the server refuses an upload with 503 before reading the whole body, the transfer can end with a send error. The benchmark then records status 0, and the refusal is counted as some other failure. Refusals should be counted as refusals. A 200 should only count as answered when the transfer really completed.

In Pump, when a transfer finishes, I read CURLINFO_RESPONSE_CODE only if the result is CURLE_OK. A server that sends 503 early and closes while curl is still uploading can end the transfer with a send error. The status line did arrive, but we drop it and keep status 0. The 503 then lands in "other failures" instead of the refusal column, which skews the figures that depend on refusals.

I will always read the response code. Reading it has no side effects, and status stays 0 when nothing came back. That loosens what a 200 means, since a transfer could error after the status arrived. So I am adding a complete flag to UploadResult, set when the result is CURLE_OK. Summarise and MeasureCapacity should require complete together with 200. gave_up stays tied to CURLE_OPERATION_TIMEDOUT. A test should force an early 503 that ends in a send error and check that it is counted as refused, not failed.